The escort mission case that holds the car for a minute only requires the mugger to survive, so a run where the client (the tourists) is lost can still pass. The case should require both the mugger and the client to stay alive, and fail otherwise.

The case EscortKeepsTheCarForAMinute currently sets keep = "mugger", pay 1200 and atLeast 60. The neighbouring case EscortLosesTheTourists sets down = "client" and keep = "mugger" and expects a failure. That shows losing the client makes the escort fail, yet the minute-long hold only guards the mugger. I am widening keep to "mugger,client" so this case pins down that the escort pays 1200 after at least 60 seconds with both ships alive. I am assuming keep accepts a comma-separated list. I still need to check how the harness parses it.

In the pilot, keepAlive now turns on CheatGod. A single blow larger than the ship's armour can start its death throes before the per-frame top-up. play() resets CheatGod after the run so the god mode does not leak into other cases. The pilot also gets a Settle stage. It waits out msWaitForASec, at most 600 frames, and skips any talk box, then records windowAfter. This keeps the screen checks stable once the case's expectations are tighter.